Asking the blob manager whether a blob is held verified on disk runs on the event loop today. It checks for the file and may re-hash a whole blob file right there, which stalls the loop. The check should do its file work off the loop, and callers should await the answer.

At present `BlobManager::is_blob_verified` is synchronous. It calls `file_exists` directly. When no live object is held, it builds a throwaway `BlobFile` only to read `get_is_verified()`. If the length contradicts the file's size, that construction re-hashes the file inline. `BlobFile::create` now starts its re-hash off the loop, so that throwaway object would not even be verified yet. I am turning the method into an `Awaitable<bool>`. Both the existence check and a file inspection go through `utils::run_blocking` on the files executor. A live object in `blobs_` still answers for itself. A file whose size contradicts a given length and whose bytes do not hash to its name is removed, and no object is kept for the question. A malformed hash still throws `ValueError`.

Every caller has to await the result. This stream-downloader test, which checks that the first two blobs are verified and the third is not after a background download, has to wrap each call in `test::run(io, ...)`, the same way it already does for `stream_exists`. The blob-manager tests need the same wrapping. They should also pin down three things: a good file answers true even with a wrong length, a bad file answers false and is deleted, and `find_blob` stays null afterwards.